Arithmetic failures in the calculator core carry their quantity as a ready-made Chinese display string such as "外距长E" or "桩号", supplied by each caller. The core should not own user-facing wording: the names can drift between call sites, and tests and callers end up matching against display text. Failures should identify which quantity was being computed as a fixed, known kind, and the Chinese name should come from the messages layer. The text users see in the final error messages must not change, and the calculator tests should still check which quantity failed.

Today `ArithmeticError` is built from an `ArithmeticFault` and a `std::string` quantity. Its constructor also writes "arithmetic error while computing " plus that string into `what()`. `CheckedAdd`, `CheckedSub`, `CheckedMul` and `CheckedDiv` take a `const char*` name, and callers pass Chinese labels inline, such as "桩号" in the station loop of `ListStations`. `DescribeArithmeticError` appends `error.quantity()` directly. The tests in this file compare `e.quantity()` to literals like "外距长E", and the checked-arithmetic test passes a throwaway "x".

I am replacing the string with a `Quantity` enumeration that covers curve length, tangent length, external, curve start and end, elevation and station. The checked helpers and the error take that value. A `QuantityName` function in the messages code maps each value back to the same Chinese label, and `DescribeArithmeticError` uses it, so the sentence users read stays the same. I could keep the string and only centralise the constants, but an enum lets the compiler check every call site and keeps wording out of the core. The cost is that `what()` loses the quantity and becomes a plain "arithmetic error". That seems acceptable because user-facing text is meant to go through the describe functions, but code that logs `what()` probably needs a look.

In the tests, `QuantityName` returns `const char*`. Comparing that against a literal with `EXPECT_EQ` would compare pointers, so I wrap it in `std::string`. That also keeps the table-driven overflow case working, since its expected `c.quantity` is already compared as text. The test file needs the messages header. For the bare checked-arithmetic test the quantity does not matter, so any enumerator will do and I use `Quantity::Elevation`. The division-by-zero case there still checks the fault kind, not the name.

Every `Checked*` caller has to change. That means the station loop and the curve-element computation, which probably covers L, T, E, ZY, YZ and H, and I need to find the rest. The station-listing test also compares the error's quantity, so it needs the same `std::string(QuantityName(...))` treatment. The tests should pin down two things: the zero-radius curve fails at the external distance, and each overflow step reports the expected label through the name mapping. Together these confirm that the enum values map to the labels the old strings used.